Several statements in the function that writes the symbol records to JSON (exports, imports, bound imports) run past the project's line-length limit. Running the formatter over the file therefore produces a diff, which clutters later reviews and hides real changes. The file should match what the formatter produces. The JSON it writes must stay exactly the same: same members, same order, same values.

In AddSymbolRecordsJson, three statements sit on single lines that are too long. The first is the export loop body that pushes the object with ordinal, rva, names and forwarder. The second is the push_back of each import module with name, kind, iatRva and functions. The third is the bound-import forwarder loop, which puts its for header and its push_back on one line. The function behaves correctly; only the layout is wrong. I'm reflowing the whole project to the formatter's style, and this file is one piece of that. Elsewhere the same pass wraps long test lines and the put lambda, and puts the reader/Symbols.h include after core/Text.h.

I'll keep this to whitespace. The export object moves onto a continuation line. The import module initializer list breaks one member per line. The forwarder loop body moves under its for header without braces. Pulling the objects into named locals or small helpers would also shorten the lines, but that changes structure, and it brings a risk of changing member order or losing a std::move. Plain wrapping keeps every key, every OptionalJson call and every move exactly where it is. The bound push_back already fits the limit, so it stays as it is. No new test is needed. The existing JSON test that checks members and their fields, probably JsonMembersComeLastWithTheirFields, should pass unchanged, which confirms the output is untouched. Running the formatter again should then report no changes.